The wizard's Qt test file takes longer and does more work than its coverage justifies. Several cases start the simulated device and the wizard twice to check things one pass could check. The leaving test launches a separate driver program through an environment variable instead of exercising the program's own start-up and end code. Some checks also repeat what the procedure-level tests already cover, such as abort frames and elapsed-time labels. I want a smaller, quicker suite that still covers the same behaviour of the wizard, and that tests the real start-up and shutdown in-process.

Right now `successfulUpdate` and `pagesWhileAScanOrARunGoesOn` each start a device and walk the whole road: welcome, setup, a scan, the programming page, a run. The first uses a 50 ms block delay. The second uses a late-answering COM3 and 100 ms replies, and drives a table of rows to check Back and Next during a scan, the "scan still running" status on Start, and a double Start. `welcomeIsReadOnlyAndNoPicture` and `statusLabelPaintsBlue` each start their own wizard for a couple of checks. `exitQuestion` runs 14 cases. The last two set `m_nProgState` to 1 only to see the default button become No in a run. `leavingEndsTheProgram` spawns `wizard_driver` with `VANTO_DRIVER_SCRIPT`, reads its stdout for "yes" and "wizard closed, port closed", then counts `FINISH abort` on the device.

I'll fold the scan-during-navigation checks into `successfulUpdate`, using the slower device: identify answered from the ninth frame and replies of 100 ms. Within one run I can press Scan and go Back, then see that the found device doesn't move the user off the welcome page. Next, I start a second scan and reach the programming page during it. Start should report `kScanStillRunning` before and after the scan ends. Then come the double click and the extra emitted `clicked()`, and the held exit question while the run finishes. Small `state()` and `idle()` lambdas cover what the row table did. The device-side count then becomes six blocks times ten plus one FINISH, which gives 61, and it still shows one run with no abort. The two page-appearance tests become one test with one wizard.

The per-write timestamp log `m_writes` and `CheckElapsedTimes` go. Whether the elapsed label ever runs ahead of wall-clock time is a property of the procedure, not the Qt wrapper. The procedure runs now record a press time and the time spent around `OnStartProgramming`, so that check probably belongs there. The rig still needs to check that page texts are written on the UI thread. I also drop the status-write list that proved no new scan happened on the way back. `!W().IsWorkerRunning()` after Back and Next says the same thing more directly. `AppliedSince` goes too; I slice `AppliedRequests()` inline.

For leaving, I'll call `InitInstance` on a fresh `CUpdaterApp` in-process, with the answerer set to Yes. A 20 ms `QTimer` plays the user: Next, Scan, or Start depending on the page, and Cancel once the scan is on COM3 or more than three blocks are done. A scan that missed the device just gets pressed again. After it returns, the port must be closed and `EndInstance` must return 0. Because the question now comes up in a real run, the "&No" default for a run moves here from `exitQuestion`, which drops to nine cases. I no longer assert the abort frame; the procedure tests cover that.

`CBoxAnswerer` looping over top-level widgets could pick a box that isn't the one blocking. Inside `InitInstance`'s own event loop I want the active modal one, so I'll switch to `activeModalWidget()` and keep the hold logic for the exit question.

What the tests must still pin down: exactly one run despite repeated Start presses, Back and Next requests applied only for the setup page, and one question in each leave path with the correct default. The port must be closed after Yes, and the end must return cleanly with its workers waited for.